HistoryFile has two ways to make pending writes durable: an immediate Flush() and a deferred flush returned by TakeFlush(). Each one carries its own copy of the same open, sync-descriptor, sync-parent-folder sequence. Keeping two copies means a fix to one can quietly skip the other. I want a single definition of how a history file is flushed, with both paths keeping their current behaviour.

Right now TakeFlush() returns a lambda that captures m_path and the created flag. That lambda opens the file read-only with detail::openFile and calls common::durable::syncDescriptor. If the file was newly created, it also calls syncParentFolder, stopping at the first failure. Flush() repeats those same steps inline against m_path and m_unflushedCreate. The two differ only in when the state is cleared. TakeFlush clears m_unflushed and m_unflushedCreate up front, before the work runs. Flush clears them only when the returned Status is ok, so a failed flush can be retried.

I'll pull the sequence into a free helper in an anonymous namespace that takes a path and a created flag and returns Status. Both callers keep their own state handling. I'm not making Flush() build and call the lambda from TakeFlush. That route would clear the flags before the sync happens and lose the retry-on-failure behaviour. The helper takes the path by value or const reference, so the deferred lambda can still outlive the object.

Tests should pin down two things. A failed Flush() leaves the file marked unflushed. The parent folder sync happens only when the file was created.